In list questions, an item that has the same text as another choice cannot be moved into the answer. Moving the second "Same" with << or by dragging is refused, and the item stays where it was. We also need to confirm that an item taken back out of the answer after Up or Down can always be put back in. Every item should move both ways, and two choices with equal text should act as two separate items.

Right now `KeyedListView` keeps a key on each item in `kKeyRole` and tracks the keys in `m_keys`. `addItem(text, key, position)` returns false when a non-empty key is already present, and `removeItem` drops the key. `ListQuestionControl` relies on this and builds keys with a `kMovedKeyPrefix` of "!". Two choices with equal text probably end up with the same key, so the target list refuses the second one. The existing test `AMoveThatTheTargetRefusesLeavesTheItemWhereItWas` treats that refusal as correct. The keys are also probably why moves after reordering are suspect.

I could make the keys unique, for example with a counter. But the only job the keys do here is refuse duplicates, and duplicates are exactly what we now want to allow. So I'll remove keys completely. `addItem(text, position)` becomes void and always inserts, appending when the position is out of range. `key()` goes away. The `kTextRole` data, which holds the full text behind the shortened shown text, moves to `Qt::UserRole`. Without keys the class name no longer fits, so I'm renaming it to `ItemListView`. That touches `ListQuestionControl`, the tests, and this driver header: its `list`, `texts`, `pick`, `drag` and `centreOf` all use the view type. `removeItem` must still clear `m_highlighted`.

The refusal test gets replaced by a table of cases. Each case checks the final answer and the choices left behind. The cases cover: an item taken out after Up and put back with <<; one taken out after Down and dragged back onto a given item; the other text moved out and in after Up; two equal texts moved in with << or by dragging; and an equal text taken out and put in again twice.